Transport, DataLink, PanelTransport, PanelLink and a fuzz-test lower device each carry their own copy of the same incoming-packet queue: read, peek size and availability. The copies can drift apart. One shared implementation is wanted, with identical read semantics, so the packet layers stay consistent.

Each of these PacketDevice subclasses keeps a QList<QByteArray> m_received and implements the same three calls. readPacket takes the first packet, copies up to maxSize bytes and returns the full packet size, or -1 when the queue is empty. nextPacketSize returns the front packet's size, or -1. packetAvailable tests for a non-empty queue. The fuzz LowerDevice does the same thing with an m_incoming list. I'll move that behaviour into an intermediate base, PacketQueueDevice. It owns m_received and the three overrides, and each subclass keeps only writePacket and resetLink. A free helper would still leave each class with its own list and its own overrides, so it would not remove the duplication.

The subclasses must reach the queue directly, so m_received has to be protected. In the fuzz device, inject appends to it. Constructors change to initialise PacketQueueDevice. The base must keep two details exactly: truncation to maxSize still returns the packet's real size, and a zero maxSize still consumes the packet. The existing transport and fuzz tests should still pass unchanged. A small test on the base should pin down truncation and the empty-queue return of -1.